The enhanced-ADPCM frame search is too slow. For each frame and each width it runs every predictor and sub-table combination. The variable-bit-rate encoder then throws away any result whose error breaks its millivolt or decibel limits, yet the search gets no help from those limits.

I want the search to be faster on processors that have wide vector registers. It should still work on processors without them. Callers should be able to pass an error ceiling so that hopeless trials stop early, and the search must say clearly when no combination fits under that ceiling. The chosen combination must be exactly the one an exhaustive search picks.

Today `searchEnhancedFrame` first runs the previous frame's winner with no bound to set a starting error. It then walks all 64 predictors. For each one, `runGroup` advances the four sub-table trials side by side, and a lane drops out once its error passes the best so far. Four 32-bit lanes are too narrow to fill a vector unit. The inner loop also re-tests an `alive` flag for every lane on every sample, even after most lanes have died. On top of that, the VBR encoder calls the search for widths 2 to 5 with no ceiling. So every width pays for a full search even when the best it could produce would be rejected.

I'll widen a group to sixteen lanes: the four sub-tables of four neighbouring K2 values. The 64 predictors then become 16 passes over (k1, lower or upper half of k2). `minusHalf` depends only on whether k2 < 4, so it stays shared across the group. `quarter2` and `eighth2` become per-lane arrays. The group's output moves to a shared type in a new trial-group header. Its codes and reconstructed samples are stored sample-major (`codes[i][g]`, as signed 32-bit), so a vector implementation can store one sample for all lanes contiguously. Copying the winner out then needs an explicit loop instead of `copy_n`.

The vectorised routine returns false when it can't run, and in that case I fall back to the scalar `runGroup`. The scalar path stays correct and also gets a little lighter. A compact `active` list replaces the per-sample `alive` test: a lane that dies is swapped with the last live one, and `k` is not advanced. I'll also add `#pragma GCC unroll 4` on the per-bit quantiser loop, both here and in `runTrial`.

For the ceiling, `searchEnhancedFrame` takes a `limit` that defaults to "no limit". The first trial runs with `limit` as its bound. If it reports `kNoBound` it went over, so I seed `bestError` with the limit and `bestCombo` with a sentinel of 256, which lies outside the 0–255 combination range. Group lanes are then bounded by `bestError`. A lane ending exactly at the limit survives, because lanes die only on `> bound`, which matches "at most limit". If nothing ever replaces the sentinel, I set `squaredError` to the no-limit value and return before filling k1, k2 and the sub-table.

Tie-breaking has to survive the regrouping. Within a pass, lane order is k2Even + lane/4, then lane & 3, and passes go by k1 and then k2 half. So combinations are still visited in increasing (k1, k2, sub) order, and the existing "earliest wins on a tie" comparison keeps its meaning. The `combo == first` skip still applies. Dead lanes presumably report `kNoBound` in `error`, and I need to confirm the vector routine does the same.

The header gains the limit parameter, the default, and the sentinel constant, along with a comment explaining that the frame's other fields are meaningless when nothing fits. The VBR encoder derives an RMS ceiling from the larger of `vbrLimitMv` scaled to sample units and `level` reduced by `vbrLimitDb`. It squares that, multiplies by `count` with a small margin, passes the result in, and treats a not-found result as a failed width. The exact acceptance test afterwards still decides.

A test should compare the pruned search against a plain exhaustive reference (strictly smaller error wins). It should run over many voice-like frames at every width, chaining end states, and check k1, k2, sub-table, codes, end index and x1. It should run once with vector trials enabled and once with them disabled, so both the AVX2 path and the scalar fallback are pinned to the same answers.